The test for a sound whose only file never decodes is meant to check that the sound ends exactly once as Undecodable. It does this by waiting a fixed 200 ms for a second report. That wait is a guess, so a late duplicate could slip past it. The test should instead wait until nothing is left that could report the failure again.

Right now the test starts the sound and waits until the first end shows up in m_ends. It then sleeps 200 ms and checks that m_ends holds only Undecodable. Both the player's error and its media status report the failure. The sleep is meant to let a second report arrive, but it only covers whatever happens to land inside that window. The file loads off the caller's thread, so a slow load can report after the sleep is over and the test still passes.

A better condition is that the failed player is gone. Once every file has failed, the last player is deleted later, and after that nothing can report again. I'll have OneSound expose the current player as a const pointer. The test holds it in a QPointer right after start(). It asserts the pointer is non-null at that point, then waits up to 30 s for the QPointer to become null before checking m_ends and tried(). The test needs the QMediaPlayer and QPointer includes.